The window tests read poorly as a specification. Their names are bare nouns like workedExample, kindsOfDay, monthLengths, southernLimit and printsTable, so a failure report says what area broke but not what behaviour was expected. Each test that prints also repeats the same block: it sets a print-dialog hook that sends the page to a PDF file, and it has to remember to clear that hook afterwards. If a check fails in between, the hook stays set. I want test names that state the behaviour in words, and print tests that are short and clean up after themselves.

Today the month window test class has slots named after topics rather than outcomes: workedExample, kindsOfDay, monthLengths with its _data companion, changesClearTable, longZoneNameInTooltip, southernLimit, storedInputsReturn and printsTable. The daily events, sun position and route results test classes use the same style. When QTest reports a failure, the slot name is the first thing a reader sees, so I want each name to say what the window does. I will rename them to sentences: solvesTheWorkedExample, showsEachKindOfDayInWords, tableHasTheDaysOfTheMonth, changesClearTheTable, longZoneNameIsShownInTheTooltip, refusesLatitudesSouthOfTheLimit, storedInputsReturnOnOpening and printsTheTable. I will pick the same names across windows where the behaviour is the same, such as the worked example, the kinds of day and the southern limit, so the suites line up.

Data-driven slots have a catch. QTest pairs a test with its data function by the "_data" suffix, so when I rename monthLengths and changesClearTable I must rename their _data functions to match exactly. If they drift apart, the test runs without rows and QFETCH fails. The row names and columns stay as they are.

The bigger problem is in printsTable. It builds a PDF path, calls gui::setPrintDialogHook with a lambda that switches the printer to PdfFormat and sets the output file name, clicks PrnBtn, and then resets the hook with an empty function. The route results test does the same with its own path. Any QVERIFY that fails between setting and resetting the hook returns early from the slot, so the hook is left in place for whatever test runs next. That is a leak across tests, and the pattern is copied into every print test.

I will add a small RAII helper, PrintToPdf, in a shared support header (support/print_dialog_hooks.hpp). Its constructor takes the output path and installs the hook, its destructor clears the hook, and path() returns the file name so the test can check the result. I could instead write a free function that installs the hook, but that would still need a manual reset, and the reset is the part that gets skipped on early return. A scoped object fixes that at the language level and fits how these tests already use guards like t::FailOnUnexpectedModal. I will declare the object const and keep it alive until after the click, and the assertions that read the file still work through path(). The hook's lambda must not capture a reference to a temporary path, so the helper should store its own copy of the string.

For the route results test file I will include the new header and switch its print test over too, renaming it printsBothTables. The route test's screenshot slot will now also check things, so its name should say what it checks. The other files in the suite probably need a look for leftover hand-written hook code.

The existing assertions pin the behaviour down. The month test still checks that the PDF is over 1000 bytes and that the header labels read СЕНТЯБРЬ and МОСКВА. The route test still looks for the expected strings in the PDF text. If I break something, those checks will catch it.